Searching a large file for a term with a non-ASCII character is slower than it should be. For each spelling of that character, the finder always looks for the spelling's last byte, even when that byte is common in the file being searched. Every call to find also starts its byte scans over, so walking through all the places in a file scans parts of the text more than once. I want the finders to look for bytes that are rare in the actual file, to resume from where the last search stopped, and to report how often they would stop on a sample, so the caller can pick the cheapest finder.

Today a file-local `Stream` pairs a byte with the next place memchr found it and keeps that place until the search passes it. `FoldedFinder::Find` builds two of these on every call, one for `rare_one_` and one for `rare_other_`. `SpellingFinder` collects the distinct last bytes of its spellings into `last_bytes_`, builds one stream per byte on every call, and at each hit checks the spellings that end in that byte, by comparing backwards from `hit + 1 - length`. Both finders are fine for a single call. But when a caller walks a whole file place by place, each call throws away the streams, and the next call scans again for bytes that were already found further on.

The other cost is which byte a spelling finder waits for. The last byte of a multi-byte spelling may be common in the file, and a common byte means many stops, each one a memcmp that fails. Only a sample of the real text can show which byte is rare. So I want `CountBytes` over a sample, and a finder that can take those counts when it is built. Without counts it keeps the old behaviour of using the last byte.

To let a search resume, I move the stream out of the anonymous namespace as `ByteStream`. Each finder gets a `Start` that builds its streams and a `Next` that takes them by reference. `Find` becomes `Start` followed by `Next`, so its results do not change. `Next` only holds up if the caller passes the same text and a `from` that never goes back, because `At` trusts a kept `next` whenever it is at or past `at`, and `done` never resets. The header comment needs to say so. I also add `Stops`, which sums the counts of the bytes a finder looks for, counting `rare_one_` once when it equals `rare_other_`. The caller can use it as a second measure after the number of places found.

To choose the bytes, I weigh the spellings together, because a byte that several spellings share costs one memchr stream, not one each. The cost function counts each byte once. While the product of spelling lengths stays within 4096, I try every combination with an odometer counting down from the last places, replacing the best only on a strictly lower cost, so later places win ties and the no-counts choice stays the default. Past that limit I fall back to taking each spelling's rarest byte on its own, using the same strict comparison scanned from the end. The exhaustive search is cheap at that size, and the greedy fallback keeps large inputs bounded.

Because the byte can now sit in the middle of a spelling, the match check changes. The start is `hit - offset`, and it has to be at or after `begin + from`. The spelling must also fit before `end`, which the old last-byte check never needed. Among spellings that match at one hit, the smallest start still wins. The header has to declare `ByteCounts`, `CountBytes`, `ByteStream`, the `Streams` pair, and the new constructor argument. The prefilter that calls these probably needs its `ForEach` helpers to drive `Next`.

Tests should pin down several things. Find with and without counts must return the same places for the same text. A match whose chosen byte lies less than `offset` after `from` must be skipped. A spelling cut off by the end of the text must not match. Collecting places with `Next` over shared streams must give the same list as repeated `Find` calls. Finally, `Stops` must not double-count when both rare bytes of a `FoldedFinder` are the same.